Today the Redis password for Store= (and VisitorStore=) can only be written into the URL itself, so it ends up in the settings file. Where the password comes from a Kubernetes Secret or a systemd credential mounted as a file, that is awkward. We want a StorePasswordFile= setting naming a file whose single line is the password, used for any Redis URL that names none. A password written in the URL should still win. A file that is missing, empty, too long or multi-line must be a clear settings error that names the file but never its content.

ParseStoreSettings now reads only Store, KeyPrefix, StoreTimeoutMs, StoreWaitReplicas and VisitorStore. A password exists only as the %-encoded userinfo that ParseStoreUrl pulls from the URL. I will add StorePasswordFile to the keys and read the file right there, while the settings are parsed, not when the store opens. A rotated password then needs a reload (SIGHUP) or a restart, and the header comment should say so. I only read the file when settings.error is still empty, so an earlier error is not overwritten. The result goes into a new filePassword field on StoreSettings.

The reader reads the whole file with a cap of kMaxPasswordFile + 1. It refuses anything over 1024 bytes rather than cutting it into a wrong password. It then drops one trailing "\n" and then one "\r", which covers the line end an editor or a Secret leaves. Any byte left below 0x20, or 0x7F, is an error, which catches a second line, a blank second line and a tab alike. An empty result is a "holds no password" error. Every message starts with "StorePasswordFile: " followed by the path through LogValue, and never the bytes, so nothing of the password reaches a log. The content is taken as written, with no %-decoding, because %-encoding belongs to URLs and not to this file.

To apply the password I will not change ParseStoreUrl, since it also parses VisitorStore= and is reused elsewhere. Instead I add ParseStoreAddress(settings, address, error). It parses settings.Store and fills in filePassword only when the URL gave no password and the kind is not DataFile, because the data file takes none. Callers that now pass settings.Store to ParseStoreUrl, probably OpenCounterStore among them, must switch to it. The VisitorStore path is documented as taking the file's password too, so it still needs a look to make sure it gets the same treatment.

Tests should cover the plain, "\n" and "\r\n" endings and a value full of URL-special characters kept verbatim. They should also cover the empty and newline-only files, two lines, a trailing blank line, a tab and a missing file. Each error should start with the path and not contain the secret. The file at exactly 1024 bytes is accepted and at 1025 refused. For ParseStoreAddress, the URL's own password wins and the data file gets nothing. Against a real Redis with requirepass, the file's password should sign in, a wrong password in the URL should still fail with WRONGPASS, and leaving out the file should give NOAUTH.